The list grid keeps every cell as its own heap string. Large document and article lists therefore cost many small allocations and a lot of memory, and the Qt table view copies a cell each time it paints it. The grid is getting a compact storage model whose cell reads no longer hand out owned strings. The table model must keep showing the same text, including umlauts and empty cells, without an extra copy on the way to Qt. The file should also follow the project's formatting, with `*` and `&` placed next to the name.

Right now `ListenModell::data` answers `Qt::DisplayRole` with `QString::fromStdString(grid_->Zelle(row, column))`. That works because `Zelle` returns a reference to a stored `std::string`. In the grid's new layout the cells become slices of shared text (the grid resets `text_`, `zellen_`, `symbole_` and a `muell_` counter instead of `zeilen_`). So `Zelle` returns a `std::string_view` into that buffer, and `fromStdString` no longer fits the return type. Callers that need an owned string now have to build one explicitly, as the test helper `Spalte` does with `emplace_back`.

I could wrap the view in a `std::string` and keep calling `fromStdString`. But that adds a temporary allocation for every visible cell on every repaint, which undoes the point of the storage change. `QString::fromUtf8` takes a pointer and a length, so the model can convert straight from the view. `fromStdString` already decodes UTF-8, so the decoding of umlauts and other non-ASCII text stays the same. The view's size goes in as a `qsizetype`, with an explicit `static_cast` to keep the sign conversion visible. Cell texts are nowhere near the limits of that type.

The length matters here. The view points into one contiguous buffer and is not null-terminated. Calling the single-argument `fromUtf8(const char*)` would read on into the next cell's text. Passing `text.size()` keeps each cell bounded. An empty cell may come back as a view whose `data()` is null or points at the end of the buffer. With a length of 0, Qt yields an empty string in either case, so empty cells still display as blank. The view is only valid until the grid mutates. The conversion happens inside `data()`, before control returns to Qt, so nothing keeps the view past that call. I need a braced block around the `case` because it declares a local.

The other roles don't change. `TextAlignmentRole` still reads `SpaltenAusrichtung`, `flags` is unchanged, and the observer registration in the constructor and destructor stays. The symbol cache in `ListenSymbol` keeps its per-symbol lazy `QPixmap`.

Alongside this I'm reformatting the file to the project's style. References and pointers bind to the name, so it's `ListGrid &grid`, `QWidget *parent`, `auto *ansicht` and `const QModelIndex &aktuell`. The header and the grid implementation are getting the same treatment, including the indented `public:`. That part changes no behaviour. Other places that call `Zelle` and expect a `const std::string&` will fail to compile or bind differently. `BelegSymbol` already moves to `string_view` parameters. Any remaining users elsewhere in the project still need a look.

A test should check that `data()` with `Qt::DisplayRole` returns exactly each stored cell. That should cover a cell with umlauts, an empty cell, and two adjacent cells in one row, so that a missing length would show up as text bleeding from one cell into the next. It should also check that the text still matches after rows are inserted, replaced and removed, since that is when the grid's buffer moves and old slices become garbage.